The test harness that runs engine processes on the memory terminal can only run form processes of the fp test application. The fuzzing test for saved screen modules now has to damage and run the op-app report OP DAMAGE and the inquiry OP INQ as well. Those runs need the real report executors, not their doubles. When a run logs system errors, the harness records only how many there were, so a failing fuzz case does not say what went wrong. The harness should run report and inquiry processes and record each system error's module, line and text.

Today `run` compiles the test keymap, queues the typed keys, and calls `engine_register()`. It installs the window manager init, runs `os_main`, and then notes only how many records `os_sys_err_log()` gained past `before`. The only helpers for building arguments are `menu` and `input`, and both point at FPD/FPA. Nothing here lets a case bring up Output or Inquiry processes with their real executors. Cases get the doubles, which do not exercise the summary and key-segment records the fuzz test now damages.

I will add an inline flag beside `slots`, `with_reports`, false by default so that existing cases keep the doubles. When it is set, the child calls `op_register()` and `op_exec_register()` right after `engine_register()`, which needs the executors/op.h include. I make it a flag and not a new `run` parameter because `slots` already sets per-case configuration as an inline global, and adding an argument would touch every caller. Next to `menu` and `input` goes a `report(type, name)` helper that gives `-d OPD -a OPA -t type -p name`. Its type is open-ended because the report and the inquiry are different process types. The fuzz test also sets `var_dir()` per process, because the op-app data lives in its own directory.

For the errors, I walk the log from `before` to its end after `os_main` returns. For each record I append a line `sys_error module line text` to `log_path()`. Embedded newlines in the text become spaces, so each error stays on one line and the existing line-based log parsing still works. This needs `<algorithm>` for `std::replace` and `<fstream>`, so I must check that those headers are included. The `sys_errors` count note stays as it is.

A test should pin down three things. A report case actually runs under the real executors. A damaged module yields either a refusal or a sound run, with no crash, fault or hang. Any system error shows up in the log with its text.